Reading a whole file into a string is written out by hand in several places: test helpers, the room scanner and both audio back ends. Each copy differs slightly in how it reports a failed read. Whole-file reads should go through one shared helper so they all behave the same way.

Today the shared test header defines its own inline readFile, built on an ifstream and an ostringstream, and returns nullopt only when the file cannot be opened. The picture/sound tests carry an identical private copy. scanRooms checks the stream after the read, SdlAudio checks bad() after an istreambuf_iterator read, and Headless only checks the open. They differ only by accident. platform/gamefolder.h offers readWholeFile returning an optional string, so I'll use it everywhere. I won't rename or move the test helper, because then the tests would still own their own reader.

In the test header I replace the inline function with a using-declaration, so this file's master/working comparison and the saves.drr check just call readWholeFile. The missing-file assertions still hinge on an empty optional. The <fstream> and <sstream> includes can go where they are no longer used. Empty-file handling stays with the callers, like the "the file is empty" and "empty music file" errors.